The tray icon for the telnet server window does very little. It holds an icon and a tooltip, and that is all. Clicking it does nothing. The program cannot show a balloon notice. When "start minimised" is on, the window only minimises on the taskbar and never goes into the notification area. Users expect a minimised window to go to the tray, to see a one-time balloon that says where it went, and to get it back by clicking the icon. If there is no notification area, the window must stay reachable. The tray control also needs to be testable without a real desktop shell.

The tray control is a thin wrapper around a QSystemTrayIcon that it creates itself. setInTray shows or hides that icon, and setTrayTip cuts the tip with left(127). It exposes no mouse events and no balloon support. The window behaviour code reflects this: windowStateChanged is empty, and applyStartInTray just sets the minimised flag. So the tray can't do anything useful. Because the control owns its concrete Qt icon, a test has no way to simulate clicks, balloon clicks or a missing notification area.

My plan is to put a backend object behind the control and pass it into the constructor as an optional unique_ptr. If none is given, it falls back to TrayBackend::create(). The other option is to subclass or mock QSystemTrayIcon, but its methods aren't virtual, so that doesn't work. With a backend, a fake one can be injected in tests and production code stays the same. The control then shapes its interface the way the form code expects. It gets shell callback codes and a DispatchTrayMessage that turns a code into MouseMove, MouseDown, MouseUp or MouseDblClick, with button 1 for left and 2 for right. The backend's activated signal maps onto those codes: Trigger becomes LeftUp, DoubleClick becomes LeftDoubleClick, and Context becomes RightUp. Middle-click and Unknown are dropped.

ShowBalloon blocks until the balloon is clicked away or the timeout passes, and window events keep flowing while it waits. A timeout of 0 or less returns at once. A timeout above LongestTimeout, which is 2147483 seconds and the most whose milliseconds fit in 32 bits, raises the "Overflow" AppError. The once flag means only the first such balloon shows, and OnceBalloonCount tracks this. The balloon-hide, timeout and user-click codes all clear BalloonVisible and emit balloonGone, which ends the wait. Removing the icon has to dispatch BalloonHide as well, or a waiting caller would hang. The tip, text and title get cut to 127, 255 and 63 characters. Cutting with left() can split a surrogate pair, so CutTrayText steps back by one when the last kept character is a high surrogate. setTrayIcon still ignores null icons. It and setTrayTip only reach the backend once the icon has been added. The icon id is always 0.

The window behaviour uses IconReachable, which needs both the icon added and a system tray available, to decide whether hiding the window is safe. On the first minimise it hides the window and shows the balloon with once=true. "Start minimised" hides the window at its first show; if no tray exists it falls back to an ordinary minimised window.

Tests with the fake backend should cover these cases: clicks mapping to the right signals, balloon waits ending on click, on timeout and on icon removal, the overflow error, once-only showing, cutting around surrogates, and the three window outcomes (hidden in tray, shown normal, ordinary minimised) with and without a notification area.